A resize pass can use sizers that have already been freed. When a pane or a control, during a resize, runs code that reinitialises the form sizer or rebuilds its tree, the sizer lists the pass is walking get emptied under it. Resizing must survive this at any nesting depth. Sizers should also sit together in memory in registration order, so large forms resize faster.

Today Form_Resize walks m_aTopSizers by index and copies each top sizer into a local shared_ptr, which keeps only that top sizer alive. ResizeControlChilds follows son and sister indexes through sizer(i), which reads the lists by reference. If a child's code calls Reinitialize or build_tree, m_vSizers and m_aTopSizers are cleared, and the children the walk still reaches are destroyed. Copying both lists at the start of every pass would avoid that, but every resize would pay for the copy. Instead I count running passes and, while at least one is running, move the lists into a retired store instead of clearing them. Only the outermost pass, on ending, lets that store go, so nested passes work too. build_tree drops m_aTopSizers on its own path, so it must retire that list as well. A walk whose tree was restarted must also stop once its index goes past m_iSizerCount. A test should have a control's resize re-enter Reinitialize, both directly and from inside a nested pass, and check that no freed sizer is touched.

For speed I create sizers with allocate_shared from a pool the form sizer owns, and align CControlSizer to 64 bytes so a pass reads them in memory order. The pool is held by a shared_ptr, which probably lets it outlive any sizer still referenced.